When the store refuses the session, the notes are exported before the "Access denied" dialog appears. Anything the user writes while that dialog waits, such as a note saved behind it, is lost when Ok removes the data. The file left behind should hold the notes exactly as they are at sign-out. If that cannot be ensured, nothing should be removed.

Right now LibrarySync::signOut deletes the DataPaths::dataDirectory() tree and the settings without any check. The notes export happens earlier, when the access-denied dialog is built, so it is a snapshot taken too soon. Any write the page makes between that moment and the Ok press lives only in the database that signOut is about to delete. Running a second, fresh export at Ok would create a new numbered file, and the dialog has already told the user where the notes are. So I want signOut to rewrite that same file.

LibrarySync keeps the path it was handed through keepNotesIn. In signOut I write the current tables over that path with NotesExport::update. If the write fails, I emit a warning containing errorText() and return without removing anything. With no path set, signOut behaves as it does today.

Page writes still pending also have to finish before onLogout runs. The dialog's Ok should therefore wait on the store's afterWrites. The test should insert a note while the dialog is open, press OK, and then check that the insert callback ran and that the exported file contains that note.